Folder mode, which makes one book per TXT file of a folder, falls behind the make command in three ways. First, it always makes each book a single chapter, and it cannot split a file at its chapter headings, whether by the built-in heading rule or by one the user gives. Second, it checks book and JAR names with looser rules than the make command, so a tab or other white space gets through. Third, it can quietly skip files whose names are not valid UTF-8, as well as FIFOs and devices. Folder mode should split chapters on request, hold names to the make command's rules, and name every file it does not make.

Today listTxtFolder goes through QFileInfo and Qt's listing. runFolderBatch makes one chapter per file and checks names with its own small rules. Those rules are the kForbidden set of nine characters, an "only dots" test for book names, and a trim of spaces only. So a JAR name of tab and ideographic space passes as non-empty, and a control character inside a name is never refused. Meanwhile the make command already refuses both through MakeChecks.h. Keeping two rule sets is what lets them drift apart, so I want folder mode to call the same checks rather than patch its own copy. Book and chapter names come from the file names, and they should go through those rules too. The output key used to catch a book that would overwrite another from the same run should trim the way those rules do.

For chapters I add a FolderBatchOptions argument with splitChapters and chapterPattern, and give it a default so existing callers do not change. Each book gets the chapters detected in its file. A file with fewer than two headings stays one chapter, and chapters are merged when there are too many. That merge has to be reported, so the report gains a list of FolderBatchBook entries. Each entry holds the book name, its chapter count, the merge notice, and its own JAR and JAD paths. The CLI needs these to print how many chapters each book got. A heading rule that cannot be used must be refused before any book is made, not once per book. dropBook now has to clear every chapter slot, not only slot 0.

For listing I work from the file's real kind, through fileStatus outside Windows. FIFOs and devices stay listed and are refused by name when their book is made, which avoids hanging on a read. A name that is not UTF-8 is listed in the form that opens it, and displayFileName() shows it in messages.

Tests should pin down several cases. The whitespace-only JAR name must give "jar包名为空". A tab in a JAR name must give "jar包名包涵非法字符(U+0009)", with nothing written. A tab-only maker must give "制作名为空". On POSIX, a GBK-named file must be made or named, and so must a FIFO and a folder that disappears between listing and making. Splitting also needs a test: the chapter counts and the merge notice.